When a beam-model file cannot be used (it is empty, unreadable, has a malformed line, has no IEND or IDENT, or has a level-2 IDENT without GELMNT2), the run only prints generic messages such as "ERROR CREATING TOP LEVEL HIERARCH CARD". Users need a message that names the file, the line and what the file should hold. The run should also end with a distinct status.

Today the header declares KAFRET and KAFREL and the other readers, but nothing that lets the hierarchy code or the transfer name the model file or report why it failed. KAFHIR just puts out the generic hierarchy message and sets IERR to -1. I want three shared helpers in this header. model_file_name gives the file name the readers open for a PREFIX and ISENUM ("T1.FEM"). model_file_place formats "FILE line N", or the file alone when the line is 0, which covers unformatted files. report_model_file_error prints the text in the listing and records it as the run's model-file error, so the run ends with status 2 and the error is named first on stderr. Keeping these in one header, instead of building strings at each call site, keeps the wording the same everywhere. I also need to include <string>.

The model-file code builds its texts from the transfer position: end of file without IEND, or an unreadable line. KAFHIR's new check falls back to the trimmed FNAME when ISENUM is 0. Tests should check the file-and-line text for each case, the line-0 form, and the exit status of 2.